When an EON entry's method A or method B frequency cannot be carried on the line, the refusal message is generic. It says the network "holds a value the line cannot carry (PI and PIN of four hexadecimal digits, frequencies the entry has codes for)" and names neither the field nor the value. Users cannot tell which of the many frequency boxes is at fault. The message should name the method, the frequency field number and the value, and say what the field accepts, as code-field refusals already do.

Today the EON coder refuses a bad entry and sends nothing. Code fields such as the name get a specific message with the field and its range. A frequency without a code in the entry falls back to one catch-all sentence, the same one the test uses as `noCode` for `SetAfA(120.0f, 0, 1)`, `SetAfB(50.0f, 0, 3)` and an infinite `SetAfB` value. The cause is probably that the frequency path only asks whether a code exists. It never reports which field failed or what the rule allows. Meanwhile the FM band is being derived from the code rules (`record::FmChannelOfCode`, the frequency form's `FmLow`/`FmHigh`) instead of hard-coded 87.5 and 107.975 figures. That gives me a single source for the accepted range to quote.

The new message reads "EON network N method A|B frequency k <value> is none of 0 or 87.5 to 107.9 MHz on 100 kHz steps, nothing sent." The value is printed with three decimals. A non-finite value is written as "(no number)" so infinity or NaN never print raw. I would rather build the range text from the rule than hand-write it. Otherwise it drifts the moment the band definition changes, which is exactly what the AF list work is removing. Field 9 of method B is AM and takes LF/MF kHz, so its wording will differ and still needs a look. These cases cover only FM fields.

The test should pin the exact strings for method A field 1 at 120.000, method B field 3 at 50.000 and method B field 4 at infinity. Each case should still check that nothing is sent and nothing changes, keeping the code-field cases as they are.